The report command quietly accepts station or parameter names that the project does not have. A misspelt name in the selection, or as the other item, comes out as a row of dashes. That looks exactly like a station with no data, so the user cannot tell a typo from a real gap. The command should refuse such a selection. It should name every unknown station or parameter on the error stream and exit with the failure status, without printing a report.

Today ReportCommand reads the request, opens the project, takes the ZAVFieldManager and goes straight to RebuildTable. Nothing checks the requested names against the project, so a name the store does not know simply produces an empty row. The check has to run after the store is available and before the table is built. It also has to know which list is which. When mainListKind is kMainStations, the main items are stations and the other item is a parameter. Otherwise the two swap roles.

I will look up each name in the matching NameIndex through Lookup and report it when that returns nullptr. As the comment I am writing assumes, Lookup should probably also resolve an aggregate's alias, so that aggregates stay valid selections. I still need to confirm that. I want every unknown name reported, not only the first, so the check keeps going after a miss and only returns at the end. Each message names the kind, for example: The project has no station "X". Doing this inside RebuildTable would mix a command-line concern into report building that the desktop page probably shares. So it stays a local helper in the command.

Arguments now probably has to be told which options take a value. Here that is --main, --items, --other, --start, --end, --unit and --every, next to the existing flags. InfoCommand's call has to follow the same change. Tests should cover an unknown main item, an unknown other item, and a name of each kind on the wrong side. They should check that every bad name is reported and the exit is kFailed with no table. They should also check that a valid name and an aggregate alias still produce a report.